The code that turns a socket address into a host string and port is written out twice: once as a private helper in the connection dropper and once inline in the HTTP server's peer lookup. The two copies can drift apart, so IPv4 and IPv6 peers might be reported differently in each place. There should be one shared conversion that both use, with the same behaviour as today.

Right now ConnectionDropper.cpp has an anonymous-namespace `endpoint` helper. It takes a `sockaddr_storage`, formats `sin_addr` or `sin6_addr` with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, sets the port through `ntohs`, and returns false for any other family. GuardedHttpServer's `peerText` repeats the same branches inline after `getsockname`/`getpeername`. `drop` matches on exact string equality of `peerHost` against `remoteAddress`. Because of that, if the formatting ever diverged between the two files, a peer reported by the server might not be found by the dropper. I want one implementation, so I'm moving it into a shared `socketEndpoint` declared in a new SocketEndpoint.h. I'm not exposing the dropper's helper or calling into the server's code, since neither file should depend on the other just for this.

Both files then include the new header, and neither needs `<arpa/inet.h>` itself. The dropper still needs `<netinet/in.h>` and `<sys/socket.h>` for other things. The build file probably needs the new source added, which I still have to check. The behaviour to keep: unknown families return false and leave the output host untouched, and ports come back in host byte order. A test should feed IPv4, IPv6 and a non-IP family such as AF_UNIX through `socketEndpoint`, checking the text, the port and the return value. It should also confirm that an IPv4-mapped IPv6 address keeps its IPv6 text form, as it does today.